A press on a toast from the browser page is checked against whatever the notification screen holds at that instant, not against the toasts the page actually showed. When the two differ, a press the user made on a visible toast can be refused, or one can be accepted on a toast or button the page never offered. Presses should be judged against the toasts, with their buttons, as the page was last told.

Today ScreenActions::Toast walks host::NotificationScreen::OnScreen() live. It matches the request's id and refuses event 0 or 1 when the record's Buttons() lacks number + 1. Event 100 skips the button check. If nothing matches, it answers "the toast is not on screen". The page, though, only knows what ScreenState::Toasts() last sent it, so the live list is the wrong reference. Passing the live list in as an argument would keep the same mismatch. Instead I'll have ScreenState keep a copy of the JSON array it builds in Toasts(). It starts as an empty array and is exposed as a const reference. ScreenServer::Act hands that copy to Toast, and ScreenActions stops including NotificationScreen.h.

The lookup becomes a find_if on toast["id"] == id. The button check becomes none_of over that toast's "buttons" entries whose "button" equals number + 1. Event 100 still needs no button. This relies on every toast object carrying "id" and a "buttons" array whose entries have "button", because operator[] on a const json with a missing key is not safe. Toasts() probably builds them that way, but I still need to check. Before the first snapshot the stored array is empty, so any press reports "not on screen". Tests should pin down four cases: an unknown id gives "not on screen", a missing button gives "no such button", event 100 on a toast without buttons passes, and an event outside 0, 1 and 100 gives "no such event".